Only one recorder can follow picture memory today. A second registration replaces the first, so with two boards recording, one of them misses the table loads and picture memory moves. A compare on one board also catches up only its own recording. Every registered recorder should hear about each picture-memory access, in the order it registered.

At the moment HostServices holds one PictureListener. OnPictureAccess overwrites it, and DirTableLoad, HbufWrite and HbufRead each call it directly before they do any work. When more than one recording is running, only the last one registered hears about accesses. HostAudio::Compare has its own path: it calls recorder_.CatchUp for just its own board, so other recordings may be stale when picture memory is compared. I'll keep a vector of listeners and have registration append to it. A single PictureAccess(u) method will call each listener in registration order. The three command handlers call that method in place of the bare listener, and Compare calls it through services too, so every recording catches up, this board's included. Compare's local CatchUp call has to go, or its own recording would probably be brought up to date twice.

If nothing is registered, the loop calls nothing, which matches the old null check. A test should register two listeners and check that each fires once per table load, write, read and compare, in registration order, and before the handler's work happens.